The UTF-8 decoder is more permissive than UTF-8 allows. It accepts overlong forms such as "/" spelled in two, three or four bytes, lead bytes C0, C1 and F5–F7, and encoded surrogates outside 0xDC00–0xDCFF. Each of these has another spelling or none, so text that passes the decoder can differ from what a later check of it expects. The decoder should accept only well-formed UTF-8, with exact error reporting, including for cut-short prefixes that no completion could fix. Text of unknown quality, such as server headers, also needs a decode that never refuses its input, replacing each bad byte with U+FFFD.

Today `decode_sequence` refuses only lead bytes 0x80–0xBF and lead bytes from 0xF8 up. It then gathers continuation bytes and checks the range of the result. For a cut-short sequence it works out the smallest and largest value the missing bytes could give, and it calls the sequence invalid only when a three-byte result must fall in 0xDC00–0xDCFF or a four-byte result must exceed `kMaxCodePoint`. So `C0 80` decodes to 0, `E0 81 81` decodes to 0x41, and `ED A0 80` decodes to 0xD800. The existing test `ValidatingDecoderReportsIncompleteSequencesAndAcceptsOverlongForms` locks that behaviour in, and it has to go.

I could keep the bounds approach and add a smallest value per length plus the full surrogate range. But for a prefix, every one of these limits is decided by the second byte alone: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other lead takes 80–BF. A small `second_byte_range` table checked before the continuation loop catches overlongs, surrogates and values above 0x10FFFF. It does so as soon as two bytes exist, which also settles the cut-short cases: `E0 80`, `F0 8F` and `ED A0` are invalid at once rather than incomplete. Raising the two-byte lead floor to 0xC2 and the four-byte ceiling to below 0xF5 removes C0, C1 and F5–F7. With that, the bound arithmetic can go entirely. A lone `C0` becomes invalid with length 1, and the error bytes still come from the failing position, capped at 4 and never past the input. So `a C0 AF b` reports `C0 AF b` at offset 1.

The header comment on `decode_utf8_char` needs to describe the new rules. The byte-escaping helper `well_formed_sequence` should refuse all of 0xD800–0xDFFF, not only the escape range, so that it agrees with the text decoder and each such byte stays as itself. Loading text that ends in a cut sequence quietly drops the tail today. The text loader should instead hold the end to the rules of the middle and raise invalid-utf8. That moves the dropped-tail case in the string tests into its own refusal test.

For headers I need a lenient path that shares `load_utf8`'s loop. It turns every byte that is not part of a well-formed sequence into U+FFFD, an incomplete sequence at the end included. The expectation is one replacement per bad byte, resuming at the next byte. So `ED A0 80` yields three replacements and a trailing `E2 82` yields two. That means the lenient path must step one byte on failure, not the sequence length `decode_sequence` reports for an invalid sequence. Probably I keep the shared part in an anonymous namespace, with the strict and lenient entry points as thin wrappers.

The edge cases worth care are the boundaries either side of each rule. U+0080 and U+07FF for two bytes, U+0800 for three, U+D7FF and U+E000 either side of the surrogates, U+FFFF, U+10000 and U+10FFFF must all still decode with the right length. Their overlong neighbours `C1 BF`, `E0 9F BF` and `F0 8F BF BF` must fail, as must both surrogate ends, `ED A0 80` and `ED BF BF`.

The tests should pin the accepted boundaries, with their code points and lengths, in the renamed validating-decoder test. They should add the overlong forms, every encoded surrogate and the hopeless truncations to the invalid-sequence table, each with its failure offset and reported bytes. They also need one mixed input for the lenient load that checks the exact sequence of code points, replacements included.